When a shape's outline is drawn with a centred pen of even width, only an upper-left shadow shows its full depth. An upper-right shadow loses a pixel at the top, and a lower-left one loses a pixel at the left. Every shadow that lies up or left should show as deep beyond the outline as a lower-right one does.

Today CalcShapeRects moves the shadow out only when orient is soUpperLeft and the outline is centred, drawn and of even width of at least 2. It always moves the shadow one pixel left, and one pixel up unless the kind is the diamond. The cause is not specific to upper-left. The even pen reaches a pixel further on the left and top, so any shadow on the left side or the top side starts a pixel in from that edge and loses a pixel under the outline. I'll work out the left and up parts separately from orient. Left is soUpperLeft or soLowerLeft. Up is soUpperLeft or soUpperRight, and never for the diamond, whose shadow lies only sideways. The comment on TShapeRects needs the same wording change. The formula-level subtraction may need a look for int overflow near the ±2^28 clamp.

soLowerRight and soNone must come out unchanged, and so must odd or undrawn outlines. The rect test should cover each direction at outlines 2, 3 and 4. It should also cover each direction for the diamond, plus the bullet and the dog ears, which keep the pixel they lose. The paint test should compare the upper-right, lower-left and upper-left depths with lower-right, and include the diamond.